Writing out a long report as pretty JSON is slower than it needs to be. Every string gets quoted, a large report quotes millions of them, and each one is scanned byte by byte to decide whether it can be copied as is. The output must stay exactly the same; only the time spent should drop.

Today PrettyJson::quoted runs std::all_of over the value. For each char the predicate does four comparisons: at least 0x20, below 0x7f, not a double quote, not a backslash. Only if every byte passes is the string copied straight in. This is the hot path when a report has millions of strings. I'll replace the chained comparisons with a single lookup in a 256-entry bool table built once by a constexpr lambda. The table marks 0x20 through 0x7e as plain, except '"' and '\\', which keeps the same set the predicate accepts.

The index has to be cast to unsigned char. Plain char may be signed, so a byte at 0x80 or above would otherwise give a negative index. Those bytes must stay non-plain, and they do, because the table only marks 0x20 through 0x7e. The table needs `<array>` among the includes, and the non-plain branch that follows needs nothing else. A test should pin the boundaries: 0x1f, 0x20, 0x7e and 0x7f, the quote, the backslash, and a high byte. Each should produce the same escaping and output as before.